Printing the structure tree of a large file is slower than it should be. Every leaf chunk's decoder builds a full field list of decoded values, and the tree only reads it back to lay it out, even when the chunk holds just a few plain numbers and texts. With a million chunks, that is a million throwaway field lists. Fields should be laid out directly as a decoder produces them, without building values first. The printed tree must not change by a single character, including chunks whose fields are presented together, audio ranges, and long, escaped or multi-line texts.

Today the field line writer has one entry point, Write, which takes a Chunk whose fields are already built as Field values and lays them out. Each Entry carries a name, an optional std::string for text shown in its own form, and a pointer to the Value. So every leaf costs a Value per field, plus a separate string allocation for each presented or audio entry. The tree printer in the other file is gaining a LeafFieldSink hook. It lets a decoder write fields into a sink instead of chunk.fields, so the writer needs a sink to hand out and a way to lay out what it collected.

I'll add a BlockSink that implements FieldSink over the writer's own kept room. Unsigned numbers become entries that store the number. Texts are appended to one shared string, texts_, and the entry records an offset and size. Anything else, such as records, lists, signed and real values, goes through Add and is kept in a std::deque<Field>. The entry points at the kept field's value, and a deque never moves elements it already holds, so those pointers stay valid as more fields arrive. A vector would break them on growth. Entry becomes a tagged struct with a kind of Value, Shown, Unsigned or Text. Shown and Text reuse number as the offset into texts_. The old optional<string> goes away, so shown text for audio starts/ends and for presentations also lands in texts_ through AddShown.

Chunks that have presented fields cannot go through the sink. A presentation looks at the whole field list, for example fields shown with each other in a data chunk. So StartLeaf returns nullptr when presents_ is set, and the printer falls back to Write with chunk.fields. NoteChunk caches presents_ per chunk id, as Write already did. Begin factors out the shared setup: note the id, clear entries_ and texts_, and add the audio range when asked. StartLeaf also clears the deque, but only if it is non-empty, since clearing an empty deque still walks it.

Layout has to match exactly. The text path moves out of ValueLines into TextValueLines, which both Value texts and sink texts use. Printable ASCII is written quoted on the entry's line if startColumns + columns + 2 fits TreeWidth. Otherwise the name goes on its own line and the text lines go under it at depth + 1. AppendQuoted goes away because the quoted line is now built in place through out_.LineMade. Unsigned entries are written with GroupedDigits into a line of entryLine_.size() + MaxGroupedDigits, which relies on CopyChars now being shared rather than local to the printer file. For Shown, I copy the text out of texts_ before calling Flow. Nested blocks may append to texts_, and a view into it could then dangle, so the copy is probably worth its cost.

WriteLeaf only lays out a block when there are entries, mirroring Write's early return for an empty field list. FieldLineWriter gains the two forwarding methods, and the header probably needs their declarations plus the FieldSink include. Someone should check that Flow and nested record blocks never hold a view into texts_ across an append.

The test should build one chunk with a grouped unsigned, a plain text under a long name, an escaped text, a CRLF text, a 150-character text, a signed, a real, an empty list, a list of records and a record. It should print the chunk once through Write and once by feeding the sink, both with and without audio, and require identical output, including "dwManufacturer  1,234,567". Switching the id to data must yield no sink.